Commands run by the installer currently start in the installer's own current folder, which is usually a downloads folder. They should run in the destination folder instead, both when waited for and when only started, so they don't depend on or litter wherever the installer was launched.

Per its declaration comment, RunAndWait runs the command with the installer's environment and current folder, with no inherited handles, and waits without a time limit. Start shows the window and waits at most one second. Both already receive `destination`, but apparently only to build the command line through CommandLine. The child therefore inherits whatever folder the installer was started from, typically downloads. Relative paths resolve there, and any files the command writes land there too. The fix is to pass `destination` as the process's current directory when creating it. Changing the installer's own current folder around the call would also work, but it has side effects on the rest of the process, so I'll avoid it.

The header comments need updating to say the current folder is `destination`, and Start should refer back to RunAndWait. The implementation probably needs `destination` converted to whatever string form the process-creation call expects. One edge case needs a look: if `destination` doesn't exist yet, creation fails and now surfaces as FatalError 1084. A test should check that the child's working directory equals `destination` for both methods and that exit-code handling (1085) stays the same.